Several test fixtures in this file, such as the `SetUp` scripting call, the `set` helper, `open()` and `jobDone()`, have lines that run past the project's line-length limit. Neighbouring test files have the same problem. They no longer match the project's formatting rules, so a formatter check flags them and later edits pick up unrelated whitespace noise. These fixtures should be brought in line with the project style, and what they do should stay exactly the same. The goal is clean, reviewable test code, so that real changes are not hidden under reformatting.

The fixture works correctly today. `SetUp` scripts the `GetAllInfo2` answer with `RESULT` 0, `ROLES` 0 and `SERVICECODE` 10690000. `set` writes a key into the account ini through `ini::WriteString`. `open()` builds a `CCorvelaneDlg` with the `AD` right and pins the clock to a Friday night. It then waits for `commandsReady()` within `TimeBoundMs(10000)` and lets the tree settle for 200ms. `jobDone()` waits for the receive worker to stop. The only problem is layout: several statements are written on one long line, beyond the column limit the rest of the project follows.

I want to wrap these lines the way the project's formatter would, and probably just let it do the work, rather than reflow them by hand to my own taste. Hand-chosen breaks would only drift from the tool again. So I break after an argument where the call fits better, move a long right-hand side under its `=`, and give the one-line `jobDone()` a proper body. Every token stays the same, including the timeouts, the clock value and the scripted registry keys. I also check that the wrapping keeps every lambda and nested initializer list intact. Long string literals are the one case to watch. The formatter cannot split something like a Chinese message in a neighbouring file, so it can only move such a literal onto its own continuation line.

The same pass belongs in the other test files that have over-long lines. That includes one `#include` list where `<initializer_list>` sits out of alphabetical order. It keeps the whole tree consistent in a single pass. Nothing about behaviour should change. What I need to confirm is that the formatter check passes on these files, and that the existing tests still compile and pass unchanged.